Pressing "全部删除" on the red-packet claim list deletes every share at once, with no question asked, unlike single-item delete, which goes through the prompter. One misclick wipes the whole list. The delete-all buttons on the claim, ranking-record and card-wall pages should ask the user before anything is removed.

Today the CurvedDetailTab wires kDeleteAllClaims to pages::deleteAllClaims(workspace()), and that forwards to kClaimListEditor.deleteAll(workspace). There is no prompter anywhere on that path. kDeleteClaim already passes prompter() into deleteSelectedClaim, so the tab can reach a prompter. The delete-all path simply never gets one, so it has no way to ask for confirmation. I'll give deleteAllClaims a core::Prompter& and pass it on to deleteAll, the same way deleteSelected gets one. I won't build a one-off dialog in the tab, because the prompter is what the tests can script. The header and its comment need the new signature. The ranking-records and card-wall tabs have the same gap, so deleteAllRecords and removeAllCards change the same way.

The list editor's deleteAll needs a prompter overload too, and its exact questions still need a look. Existing tests that call deleteAllClaims and deleteAllRecords have to supply answers. Here they supply two true answers, so probably more than one prompt can come up. They then clear the recorded messages so later checks stay clean. A test should pin down that the lists end up empty after the user confirms. It should also check that refusing leaves the claims untouched.